Every DataAvailable signal currently leaves a timer firing about 100 ms later, even when no more lines arrive. On a quiet host each lone line therefore costs an extra idle wake-up that does nothing. The signal should still go out at once after a quiet spell, and at most once per spacing during a burst, always with one after the burst's last line. Nothing should stay scheduled once every heard line has been told.

Today TellDataAvailable emits DataAvailable and starts the single-shot dataTimer_ at kDataAvailableMs whenever the timer is idle. While the timer runs, lines only set dataPending_. On timeout the lambda returns if nothing is pending. Otherwise it clears the flag, emits, and restarts the timer. The spacing is right, but the timer is armed after every signal, including the one for a single line after a long silence. So every isolated line is followed by a wake-up with nothing to do. I want the timer to run only while a line is actually waiting to be told. So I keep an elapsed clock since the last DataAvailable instead. When a line comes and no timer is active, I check that clock. If the spacing has already passed, or nothing has been raised yet, I raise at once. Otherwise I start the timer for just the remaining part of kDataAvailableMs. A single RaiseDataAvailable marks the raise, restarts the clock and emits. Both the direct path and the timeout use it, and dataPending_ goes away.

Edge cases: the very first line must go out at once, so a flag guards the comparison against a clock that was started at construction. A line heard while the timer is pending simply rides on it. The constructor no longer sets a fixed interval, and it starts the clock. A test should feed a burst of 40 lines. It should check that at least one signal was raised at once, and that a signal eventually follows the 40th line. It should also check that fewer than 10 signals were raised in total.